The settings dialog still includes its message-box and sound-player headers from the old gui/dialogs and gui/mainwindow locations. Those headers now live in a shared GUI folder, so the dialog no longer builds. It should use the new locations and keep behaving exactly as before.

The settings dialog is probably SettingsSheet, since the main frame includes gui/settings/SettingsSheet.h. It pulls QtMessageBoxes.h from gui/dialogs and QtSoundPlayer.h from gui/mainwindow. The GUI sources are being regrouped. Dialogs that ask the user a question go under gui/questions. Pieces several windows use, such as QtMessageBoxes, QtSoundPlayer, MessageBoxes, Password and GuiIds, go under gui/shared. The key list, key-generation wizard and main frame already include from the new places, so the old paths would no longer resolve here.

The fix is only a path change: this file's code does not change. I considered a forwarding header at the old path, but the other files move straight to the new paths, so I do the same. Both lines go into the alphabetically sorted gui include block, after the settings tabs, as gui/shared sorts after gui/settings. I will still grep for leftover gui/dialogs or gui/mainwindow/QtSoundPlayer includes elsewhere. There is nothing new for a test to pin down. A clean build and the existing settings tests that play sounds or show message boxes are enough.